When an alert asks a short question under a long window title, such as "Sure?" under "Adding New Space… in a Channel of a longer name", the box is laid out only as wide as the question. The window manager then cuts the title down to a few letters around an ellipsis, and the user cannot tell what is being asked about. Such alerts should be wide enough for their title bar to show the whole title.

Today ZEVAlert::run builds a QMessageBox, sets its buttons, the default and the escape button, and shows it. QMessageBox sizes itself from its text and buttons, so a question of a few words makes a narrow box. The window title plays no part in that width, so the title bar truncates it. I will add a public static helper, alertWidthForTitle. It measures the title in a bold system TitleFont and adds room for the icon and the title-bar buttons, estimated as four line heights plus 40. The estimate is rough, but the window manager's real metrics are not available from here. In run I then put a zero-height QSpacerItem of that width into the box's QGridLayout, on a new last row spanning all columns. Enforcing a minimum width this way still lets longer text grow the box. If the layout is not a grid, nothing changes.

The header has to declare the helper so the test can compare against it. The test shows a yes/no alert through ShowYesNoAlertWithTitle with the long title and the question "Sure?". A zero-interval QTimer finds the visible active modal QMessageBox, records its width and closes it. The test asserts that the box was seen and that its width is at least alertWidthForTitle of the title.